The car table reaches straight into the car library's insides. It reads and could overwrite the folder paths, the two car lists and the two picture stores through public fields with unclear names like Cart3, Gartery, CarpList and GargList. It opens a car's details through handlers named after form events, such as Gartery_NodeClick and Cart3_DblClick. The library is getting a proper, readable interface, and its state is becoming its own. The table should keep working exactly as now: following folder changes, drawing thumbnails, reloading and opening details. It should only read the library, and ask it to act, through that interface.

Today CarTable and CarTableModel treat CarLibrary as a bag of public fields. The model's DecorationRole picks a PictureStore from `m_library.GargList` or `m_library.CarpList` to draw a row's thumbnail. The table's constructor connects rowsInserted, rowsRemoved and modelReset on `&cars.Cart3` and `&cars.Gartery` so that follow() runs. folderTimes(), follow(), reload() and resurvey() read `m_cars.carFolder` and `m_cars.garageFolder` directly, many times over. openDetails() takes a mutable `CarList&` and then calls `Gartery_NodeClick`/`Gartery_DblClick`, the Cart3 pair, or `OpenUp(path)`.

The library is moving to private members with readable accessors. Its fields become m_carFolder, m_garageFolder, m_carPictures and m_garagePictures. Its event-style handlers become plain verbs: choose a row, open the chosen car, open a car by path. Once that happens, every one of these direct reads stops compiling, so this file has to follow. The table never needs to write any of that state anyway. Only reading through accessors makes that visible.

For the folders, each field read becomes a call to carFolder() and garageFolder(). I leave follow() and the `arrivals` lambda as they are rather than caching the paths in locals first. The folder can only change between follow() runs, not during one, and keeping the same expressions keeps the logic easy to compare. The early check in follow() that compares against m_readCars and m_readGarage and calls reload() stays as it is. reload() still stores the values it read.

For the lists, I take the accessors as const. The connect loop iterates `const CarList*`, which works because QObject::connect accepts a const sender. In openDetails the list becomes a `const CarList&`, so rowOfText has to be callable on a const list. I still need to check that it is declared const. The picture stores were already bound to a const reference in data(), so picture() on a const store should already be fine. Acting on a car goes through chooseGarageRow/openChosenGarageCar, chooseCarRow/openChosenCar, and openCar(path). The order is the same as before: first choose the row, then open it. That keeps the chosen row and the shown picture in step the way a click and double-click do. A car the lists don't show, where rowOfText is below zero, still opens by its path.

The same shift has to land elsewhere. Castle builds its views from list models and has its own light timer. The thumbnail-cache test sets up the library through setters and scan calls instead of assigning fields. Any other code still touching `Cart3`, `Gartery`, `carFolder` or the count fields by name has to be found and moved over as well. The connect loop also needs the accessors to return references to the real list objects, not copies, or the signals would hook up to something that never changes.

Behaviour should be identical, so the tests should pin that down rather than anything new. After a move from the car folder to the garage, the table keeps the row and marks it as in the garage. An install or deletion in either folder triggers follow() through the list signals. Changing a folder path forces a full reload. A garage car's thumbnail comes from the garage store. openDetails on a listed car opens that same car, and on an unlisted one opens it by path. The existing ThumbCache tests should still produce the same lists, pictures and counts.